The test plugin bundle has no plugin that implements the CLAP gain-adjustment-metering extension, so host code that reads a plugin's gain reduction cannot be tested against a real plugin. Add a gain-style test plugin that exposes this metering and can be found through the factory.

The factory file lists its fixed plugins in the kEntries table. Each entry pairs a descriptor built by describe with a Variant and a flag. getPluginCount returns the table size plus labPluginCount(), so a new row is counted and enumerated with no further change here. The gain behaviour comes from TestPlugin. getExtension already decides per variant which extensions exist, for example hiding state for NoState. The natural approach is a new Metering variant that answers the gain-adjustment-metering extension only for that variant, so the other plugins stay unchanged. A separate lab plugin is the other option, but it is not needed.

I add a "Test Metering" row with kMeteringId, kEffectFeatures and the false flag, matching the Info rows. The enum, the extension hooks in TestPluginMetering.cpp and the documented id also have to change. Tests should check that the plugin enumerates, that the extension is present only on this variant, and that get returns the gain in dB currently in force, modulation included, and NaN while bypassed.